The mix-balance test treats the hi-hat as a special case. It allows the hat anywhere from 19 LU to 1.5 LU under the kick, then adds separate checks on its tenth percentile and its median. The result is a loose bound plus statistics that are hard to read and that pin the hat's typical level to a narrow window. I want the hat held to the same kind of plain per-case range as every other track: no case more than 16 LU under the kick. The header table should explain that range.

Right now `kRanges` gives HAT the row { -19, -1.5 }. Inside `EveryTrackSitsInItsRangeAgainstTheKick`, after sorting each track's values, a HAT-only block runs three assertions. The first is `v[v.size() / 10] >= -16` ("buried in more than one case in ten"). The other two require the median to fall between -11 and -6. So the real contract is "mostly within 16 LU", and a tenth of the cases may drop to -19. The header comment says this with a long paragraph about nine cases in ten.

I want the contract to be the range alone. I'll raise HAT's lower bound to -16 and drop the special block. Then every hat case must stay within 16 LU of the kick, which is a stricter and simpler statement than the percentile. The median window goes too. The hat's level legitimately swings: the sparsest styles play two soft hats a bar, the busiest play four loud ones, and the timbre walk opens and closes the track's tone filter. A median pinned to five LU fixes a mixing choice rather than checking that the hat stays audible under the kick. I could keep the median check and only tighten the floor, but that leaves HAT as the one track judged differently from the others.

I still need to confirm that the generic per-case check against `kRanges` covers HAT exactly as it covers CLICK, PERC and the rest, because the whole contract now rests on it. The header table must match the new { -16, -1.5 } row. The printf of min, median and max stays, so the spread is still reported. After the change, the test pins one thing for the hat: its min over all cases is at least -16 LU and its max at most -1.5 LU from the kick.